A NumberLED showing a score whose max starts with 1 followed by more digits (the board's whole-points score, Max 19) comes out wider than the board design, which is 1110 twips. The narrow leading half digit is kept apart from the next digit by the inner padding. It should sit close to the digit after it, like the 1 on a 2 1/2-digit meter. Inner padding should only separate full digits, so the score matches its design width.

Today cellSize takes the leading position as either a half-digit width or a full width. It then adds (positions - 1) times (width + paddingI), so PaddingI also lands between the half digit and the first full digit. For Max 19 with PaddingI 200, that makes half + 200 + digit instead of the designed width. paintEvent does the same thing by advancing x by step + m_paddingI after every glyph, including the half one. The footprint and the painting have to agree, so I'll fix both. In cellSize I'll build the full row as positions * width + (positions - 1) * paddingI, then, when hasHalfDigit holds, take off the full width plus one paddingI and add back halfDigitWidth. In paintEvent the gap after the half glyph becomes zero. Max values without a half digit are left as they are, and the style still has no effect on the footprint.

The test should show that Max 19 with PaddingI 200 is exactly half + digit and lies within 15 twips of 1110. A three-position case, Max 199 with PaddingH 10, should still get exactly one PaddingI, between the two full digits: 20 + half + 2*digit + 200. I'll also update the comment on cellSize.